When a batch of shop imports is saved, a tour group is matched to its stored header by the exact date-time of the imported rows. Some groups were stored earlier with the tour's start time instead of midnight. A later import for the same tour, day, region, operator and customer type then misses the existing group and creates a duplicate header and visits. A tour group should be one day's group. Imports for a day should attach to the group already stored for that day, whatever its time of day, and the earliest one wins when there are several.

Right now `ShopSave::groupKey()` builds the `GroupKey` from qryMaster_ exactly as read: tour name, the `Tarih` date-time, region, operator, and the customer type. In command-line mode the customer type is `ShpMusTipKodu`, otherwise it is `fileTourType_`. Every later step (header count, inserts, visit counts, sequence numbers) matches on `key.tarih` exactly. So a header stored under, say, the tour's start time never equals an import that carries a different time on the same day, and the group is saved twice.

I'll resolve the date once, inside `groupKey()`. I'll query ShpBas for headers with the same tour, region, operator and customer type whose `Tarih` falls between the start of the day and the next day's start, earliest first. If one exists I take its `Tarih`; if none, I use the day at midnight. Doing it in `groupKey()` means every later statement uses the stored date without touching each query. That is better than loosening every where-clause to a day range. The lookup runs on `dm_.qryTemp`, so `groupKey()` can't stay const, and the header declaration changes with it.

One catch: the details query reads the imported rows from xImport, and those carry the imported time, not the stored one. So `openDetails` has to take the original `Tarih` value from qryMaster_ separately and not use `key.tarih`. The statement-order test should now expect the day lookup before `details` for each group in the batch. A test worth adding would store a header at a non-midnight time and check that an import for that day adds to it rather than inserting a new header.